The display test fixture header doesn't follow the project's formatting style. The program colour table sits on one overlong line, and a loop in the text-reading helper keeps its body on the same line. The header should match the rest of the code so the formatter has nothing to flag and later changes show only real edits.

Right now the fixture declares PROGRAM_COLOURS, the sixteen colour values the program file carries slot by slot, on a single line that runs past the width the formatter probably enforces. In text_at, the loop that builds a string from con_cell characters keeps its body on the for line. Neighbouring display code and tests are being brought into the same layout, with loop bodies on their own line and long initialisers wrapped. I want to do that here too rather than exempt the header with formatter-off markers, which would only hide the drift.

Behaviour must not change. The table keeps the same sixteen values in the same order, just wrapped onto two aligned lines. The loop still appends count characters starting at column, row. Nothing new needs testing. The existing display tests that rely on text_at and the colour table should pass as they are, and the formatter should then find nothing left to change in this file.